The test host recorder for the ASIO driver link always answers every buffer switch at once. That means no test can check how the driver copes when a busy host answers late. I want a way to make one chosen switch answer late by a set number of milliseconds, so that this path can be tested.

Today bufferSwitch in the recorder logs the half and the first inputs, then bumps `switches` with fetch_add and returns straight away. Every callback is prompt, so tests only ever exercise the driver against an ideal host. To imitate a stalled host, I need the callback itself to block. I'll give the recorder two atomics, `stallAtSwitch` (default -1, so nothing stalls) and `stallMs`. I'll compare them against the value fetch_add returns. That is the count before the increment, so switches are numbered from 0. This reuses the counter I already keep and adds no separate bookkeeping. I'll sleep only after the increment, so a test that is polling `switches` sees the switch as begun while the answer is still pending.

Both fields are atomics because the test thread sets them while the driver thread reads them. The sleep happens inside the stream thread. If `countStreamAllocations` is on, I'll need to check that sleep_for does not allocate there. A test should pin down that only that single switch is delayed and that later halves still come out in the right order.